The emulated Firebase backend has a database but no Storage, so apps that upload or download files cannot run against it. Storage should work alongside the database. Its clients must be cleared between tests, and waiting for the app to settle must also wait for pending storage work.

Today FIRApp::resetAppsForTesting clears the database clients, the app list and the open databases. FIRApp::waitForDatabases loops over the open databases, calls waitUntilIdle on each, and returns whether any of them had work. Storage operations run on a bucket's own thread and post their completions to the main run loop. If the app only waits on databases, a test or a command like "backend storage ls" could move on before a put lands. If clients are not reset, one test's storage client could probably leak into the next.

So resetAppsForTesting should also call FIRStorage::resetClientsForTesting, next to the database reset. waitForDatabases should also call StorageBucket::waitForAll and OR its result with the database one, so callers that loop until nothing is pending keep working. I put StorageBucket::waitForAll on the left so it always runs and is never skipped by short-circuiting. A separate wait method would force every caller to change, so I keep the one method. Tests should check that storage ls lists the stored objects, that half-done uploads are removed, and that storage fails cleanly when the options name no bucket.